SceneManager's Draw mixes several jobs together. It runs the shadow, scene, effect and sprite passes, and it owns the off-screen targets for the bloom post-process. It also commits the camera in the middle of drawing. Because of this, a single pass cannot be run or timed by itself, as a benchmark would need. A frame that is updated but never drawn still depends on a separate public CommitCamera call. The manager also reaches into ImGui internals and polls the raw keyboard itself. The frame's rendering should be separable pass by pass, while the picture stays the same.

Right now Init builds the scene target, its depth buffer, a bright target and the blur pairs itself, using a local MakeColorTarget helper. Draw then does everything inline. It runs the shadow pass over every object's DrawShadow, calls CommitCamera, and binds the scene target and depth inside an RyRenderTargetScope. After that it draws lit models with the shadow map bound, then effects with depth test but no write and no culling, then sprites, the fade quad and, in debug mode, the debug overlay. DrawPostProcess finishes the frame with a copy, a bright pass, a blur chain and an additive composite. None of these steps can be reached on its own. CommitCamera is public only so that a frame which is updated but not drawn still refreshes the view.

I want the passes and their targets to live in their own class, ScenePasses. It would have CreateTargets, a Draw that fixes the order of the passes, and ShadowPass, ScenePass, PostProcess and CopyScene callable one at a time, so a benchmark can time them individually. SceneManager keeps a ScenePasses member and exposes it through GetPasses. Draw then shrinks to filling a Frame and calling passes.Draw(objects, frame). The Frame carries blackTexture as the fade texture, fadeAlpha, and the overlay as a lambda calling DrawDebugOverlay, set only when debugMode is true. The fade stays a scene concern and the overlay stays a SceneManager private, so passing a callback is better than handing ScenePasses a pointer back to the manager. The debug state stays where it is.

The camera is the ordering question. Today it is committed after the shadow pass, in the middle of Draw. I'll move CommitCamera to the end of Update and make it private. Then every updated frame has the view in the camera block whether it is drawn or not, and the separate public call goes away. This only works if the shadow pass doesn't read the camera block. That is plausible, since it renders from the light's depth map, but I still need to check the shadow shader and confirm the light view is set independently. The header comments for Update and Draw need rewriting to describe the new order.

While I'm here I'll drop the two other dependencies. The ImGui frame check uses ImGuiContext::WithinFrameScope from imgui_internal.h; I'll replace it with GameHost::IsEditorFrameOpen and keep the null-context test. Escape currently calls RyGetAsyncKeyState; it should read host.Input().Held(RyKey::Escape), which depends on the program filling GameHost::Input before Update. The JSON copy button moves from EditorJson::SettingsText to SceneEntryText::Entry. I'll remove the includes that no longer have users here, and take kBlurLevels and the target members out of the header.

Edge cases I need to keep. The fade draws only when fadeAlpha is above 0 and a texture exists. An empty overlay function means no overlay is drawn. If the targets failed to create, the scene pass must still not bind null targets, which the current `if (sceneTarget && sceneDepth)` guard handles. The render-target scope must still restore the back buffer before the post-process.

A test should check several things. The rendered frame should match the previous output, with and without the fade and in debug mode. The camera block should hold the view after an Update with no Draw, including after the target camera is gone. Escape should be ignored while the editor has the keyboard. Calling each pass singly should not leave the blend or depth state changed for the next one.